When a document holds many picture objects with the same file bytes, for example one logo pasted ten times or a stamp repeated on every page, painting them within a render budget decodes and holds a separate copy for each object. That multiplies the memory charged to the budget and the decoding work for no visible gain. It can also push out other caches or make pictures fail to draw. Objects that show the same bytes, cropped and filtered the same way at the same size, should decode once per budget and share that one image. Budgets that share memory should share these images too.

Today TImageData::PaintedImage works out a wanted size from the device rectangle and the effective clip. It uses the picture's full size when blur is active or the clip is empty. From that it gets the covering source size. It keeps the result in its own mutable processed_ and processedSource_. When painting within a budget, it holds that image through processedCharge_, with a drop callback that clears the member. So each TImageData holds and is charged for its own decode, even when ten objects carry identical PNG bytes in separate buffers. The budget cannot tell them apart, because nothing identifies "the same picture processed the same way".

The fix is to give the budget a keyed store of pictures and let PaintedImage look there first. The key must capture everything that shapes the output pixels. That means a digest of the graphic bytes, the graphic class, the source size, and the clip scaled to that size through ClipAt. It also means transparentColor_, the blur count, brightness, contrast and the monotone reference colour. I use a digest of the bytes rather than the pointer or the object. Objects read from separate streams hold equal bytes in distinct buffers, and they still need to match. TGraphic gains a Digest that hashes the bytes once and caches the result alongside the decoded state, so copies of a graphic reuse it. I also split out WantedSize and DecodeProcessed, so that the budgeted and unbudgeted paths share the sizing and the decode-with-error-notes logic.

I could keep per-object caching and add sharing on top. But then the budget would hold two owners of the same pixels, and the eviction story becomes confusing. Instead, when there is a budget the image lives only in the budget. PaintedImage returns a reference into it, and processedCharge_ goes away entirely, along with its release in DropProcessed. Without a budget, the old member cache stays: decode when the source size changed or the cached image is null, and record processedSource_ only on success. The cost of the new design is lifetime. The returned reference is valid only until the budget next makes room. The header comment has to say that, and callers should draw it immediately. That is probably already how Paint uses it, but it deserves a check.

For edge cases, decode failure and bad_alloc still note a problem on the budget and return the static null image. MakeRoom is still consulted before decoding, with the same byte estimate of decoding cost plus four bytes per source pixel. A null decode is never stored under a key. A picture without a graphic returns null before any key is built. Two objects that differ only by clip must land on different keys, and that is why the clip is part of the key at the decoded size.

On the budget side, I need lookup and insert of keyed pictures, with the stored pictures counted in the held bytes and evicted oldest-used-first alongside ordinary caches. A lookup should count as use. When a budget shares memory with another, the pictures should be shared as well, while each budget keeps its own problem notes. The shared memory must outlive whichever budget set it up.

The tests should pin down several things. Ten objects with equal bytes in their own buffers, one of them clipped differently, yield exactly two shared pictures on one budget. The held bytes are charged once per picture at the drawn size, and no problems are noted. Rendering with one budget per object gives a pixel-identical surface. The clipped object visibly differs from the others. Budget tests should cover lookup identity, recency on use, eviction order against other caches, and sharing between budgets.